Ending the session is handled too bluntly. Every WM_ENDSESSION releases all windows and stops the hook, even when a log-off is cancelled, after which nothing is managed any more. When an installer's Restart Manager closes just this program, the hook stops but the process stays alive. A cancelled log-off should change nothing. A Restart Manager close should end the program as "Exit" does. Only a real session end should release windows while the program keeps running.

Today the main window's message handler calls WindowManagerStop for any WM_ENDSESSION and ignores wParam and lParam. So a cancelled log-off (wParam FALSE) still tears down management, and an ENDSESSION_CLOSEAPP from the Restart Manager stops the hook but leaves the process running. The same question also arises where admission runs inside hooked programs: the admission test sends WM_ENDSESSION to a target window and expects admission to continue for a cancelled log-off or CLOSEAPP, and to stop only at a real end. I want one inline predicate in this shared header, true only for wParam non-FALSE without ENDSESSION_CLOSEAPP, so the main window and the hook side decide alike instead of each spelling out the bit test.

In the main window, a non-FALSE WM_ENDSESSION that is not a session end goes through the same path as the IDC_EXIT command, which removes the icon and exits. The session end itself keeps just stopping the manager. Tests should cover four cases: Exit, a real end, a cancelled end and CLOSEAPP. For each they should check whether a rolled-up window comes back down, whether the menu items go, whether the process exits or keeps running, and what happens to the tray. While I'm here, I'm rewording the ignore-list comment to state the contract that an admission sees either the whole old list or the whole new one. The setters still need a look to confirm they give that.